The sources do not follow one formatting style. Some short functions sit on one line, template heads stand on their own line, some long lines run past the width others keep to, and trailing comments are padded inconsistently. Reformat everything to one uniform style without changing behaviour, so reviews stop carrying whitespace noise.

In this header, the comments after kRowArray5x5 and kColumnArray5x5 are padded with extra spaces to line up with the kVerticalArray3x3 comment. The kHorizontalArray3x3 comment already uses a single space, so the alignment is inconsistent even here. Other files show the same drift: one-line function bodies such as roundUp16, storeFence and getTime, template heads on separate lines, and long calls like the kernelAt lookups in drive5x5 and drive3x3 that exceed the width the rest of the code uses. The fix is to apply one formatter configuration across the project. It should put a space before each trailing comment without alignment padding, expand short bodies onto their own lines, join template heads with the declaration, and wrap at a narrower width. I am not hand-editing individual spots, because they would drift again.

Nothing semantic may change. The slot constants 0, 41, 273 and 282 and their comments keep their exact text. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.